Long operations such as wrapping a file, packing files, encrypting a package or archiving a directory show progress but cannot be stopped. Users want to cancel them from the progress dialog. A cancelled operation should leave no output or temporary file behind, and any existing destination should stay as it was.

The header for write_wrapped_file documents its result codes. Today those are the kWrap constants from -1 to -7, checked in a fixed order, and the destination is untouched on failure. Progress has no idea of cancellation yet. The streaming loops in copy_payload and seal_payload just advance progress after each block. I am adding a shared kOperationCancelled to the progress header, along with a presenter hook that reports whether the user asked to stop. Progress::cancelled() then reads that hook, and each loop checks it after advancing and returns kOperationCancelled. I use one code that every operation returns for a cancel, rather than a new kWrap value. That way the front end can tell a cancel apart from a failure in any operation.

This header only has to say that the code can now come back. I add it to the list of result codes and to the comment on write_wrapped_file. The promise that nothing is left behind probably holds through the existing TaggedFileWriter cleanup, but that still needs a look. A test should turn on show_progress_at_once_for_tests, cancel partway through wrapping, and check three things: the return value is kOperationCancelled, a pre-existing destination is unchanged, and no temporary file remains.